Saving a level under a name that differs only in letter case from an existing file overwrites and backs up that other file. On a case-insensitive lookup, this silently destroys a different level. A save should write the exact name given and leave a level named in another case untouched.

SaveLevel resolves the path with file_t::SystemPath, which probably returns the file a read of that path would open, including a case-insensitive match. The comment says that resolved file is the one replaced and backed up. So a save to "Level.lvx" can land on "level.lvx" when both names are meant to be distinct levels. The fix is to take the given name literally with plat::ToNativePath, then build the fname_t target from it and pass it to FormOfPath as before.

Doing this only here would leave the pieces out of step. The level text file writer, temp-file cleanup and reload checks also call SystemPath, so they need the same exact-name treatment, with link targets handled where a write goes through a link. Loading has to adopt the file's real name, so that a level opened under another case later saves to its own file. A test should save to a name that differs only in case from an existing level, then check that the existing level and its backup stay byte-for-byte unchanged and that a new file appears under the exact name.